Moving a freshly read project into the open document does more work than it needs to, and the cost grows with the size of the project. After the point block has been moved, the point table is grown again only to get spare room, which copies every point a second time. The hatch entries are walked for every face even when neither side has any. The tables are also read twice, once for range repair and once for compaction, even when they need neither. I want loading to skip this wasted work and still leave the document exactly as it does now.

Today `copy_points` calls `move_point_block` and then always insists on a capacity of P + 6, so `doc_grow_points` runs even when the block was just moved in. That moved block already holds every point, so the grow is only for the six spare slots, and it costs a full copy. The point adders grow the table when they need room, so when `moved` is true I ask only for P. The non-moved path still needs P + 6, and I leave it that way.

In `move_into`, `hatch_face_entry_default` is called for every face from 1 to F. If neither `s.faces.hatch` nor `doc->faces.hatch` exists, there is nothing to copy, so I guard the loop on those two pointers. The same reasoning applies in `projfile_merge_hatch_styles`. There, faces without entries read key 0, which maps to 0 and is stored nowhere, so that loop also checks `doc->faces.hatch`. The hatch helpers still need a look to confirm that they do nothing for faces with no table.

The end of the load calls `doc_repair_part_ranges` and then `doc_compact`. Each one scans all the tables. A freshly read project usually needs neither. I add `doc_repair_and_compact`, which first checks whether the tables are already compact. That check now includes edge faces lying inside their part, and it collects the parts that `normalise_part` would still rewrite. When nothing needs doing, the tables are read only once. Otherwise it falls back to the two steps. The tests must pin down that the combined call leaves coords, indices, face runs, edges, parts and ids exactly as the two-step sequence does. The cases should cover dense parts, parts needing normalisation, an edge naming another part's face, a face reaching into the next part, and parts out of order.